Error codes for the web server are local constants scattered across headers: raw hex values, and one alias of a constant kept on the web site interface. Other modules do the same. When the MainUnit fails, the user only sees an opaque number. The web server's codes should come from the one shared set of named results, so failures can be reported by name, with an explanation.

Today this web server header defines its own ERR_LISTEN_TEXT, which just mirrors MUWebSite::ERR_LISTEN_TEXT (0xFFD7F208). It also defines ERR_THREAD_START and ERR_NOT_FOUND as casts of hex literals. The doc comment on parseListen refers to ERR_LISTEN_TEXT. The frame code and the service hooks do the same with their own ERR_ names and bare literals. Because the codes live in so many places, nothing can turn a code into a name and a description for the failure line. I'm moving everything to the shared KessVaro/Results.h, with the listen-text failure becoming Result::LISTEN_ADDRESS_UNUSABLE. The alternative, keeping local aliases that point at the shared constants, would leave two names for each code, so I'm deleting the local constants instead of re-pointing them.

The implementation files that use ERR_THREAD_START, ERR_NOT_FOUND or ERR_LISTEN_TEXT have to switch to the matching Result entries. I still need to check which entries those are. The numeric values must stay the same so that existing callers and logs keep matching. Tests should pin down two things. First, parseListen returns Result::LISTEN_ADDRESS_UNUSABLE for input with no colon and for a host that yields no dotted address. Second, that code's value is still the old 0xFFD7F208.